The client can only talk to one IRC server at a time. Connecting to a second network while already connected drops the first, so anyone who uses two networks has to keep restarting their connection. Both server connections should be able to stay open together. Each network needs its own windows, even where channel names clash. A line typed in a window must go out only on that window's network. Ending one connection should leave the other connected. A server that stops reading must not stall the other network.

Today the client class owns exactly one server connection. The Session is a member, and so are the ServerMessages, FloodGuard, Ctcp and UserMessages built on it. Almost everything else reaches the server through lambdas that capture session_ directly: windows, commands, user actions, sound actions, raw data, conversations, and ServerConnection, which takes session_ by reference. channelToJoin_ is a single string too. So there is nowhere to put a second connection. Connecting elsewhere can only reuse the one session, and the old link is lost.

The per-connection state should move into a Network object. It holds the session, its server message handler, its flood guard, its CTCP and user message handlers, and the channel waiting for registration. The client keeps a vector of unique_ptr<Network> so the references stay stable as networks are added. The first network is made in the constructor, through createNetwork, before anything that refers to it, and is held as primary_. The notify list and recent servers stay bound to primary_ for now, because they are per-user lists and splitting them is a separate job. IgnoreList, Inquiries and the rest stay shared.

The real question is which network a call means. I considered passing a Network& through every command handler and window, but that would ripple through dozens of signatures. The window registry already knows which window is shown, so it can answer instead. WindowRegistry gets an activeNetwork, which is a NetworkScope when one is set and otherwise the shown window's network, plus a currentNetwork that ignores scopes. The client's session(), serverMessages(), floodGuard(), userMessages() and channelToJoin() then forward to activeNetwork(). Existing lambdas written as session().sendLine(...) keep working and route correctly. For inbound signals, a small within(network, f) template wraps each slot in a NetworkScope, so a line from network B is handled as B even while the user looks at A's window. wireSession and wireInbound take the Network they wire, and onSessionClosed and onRegistered take it too. ServerConnection gets a getter returning currentNetwork().session(), because the connect buttons describe the shown window, not whatever is mid-handling. That is also why a separate currentNetwork is needed.

For choosing the target, networkForHost decides. A network already on that host, and that port unless the port is 0, reconnects. Otherwise a network not in use is reused, else a new one is opened beside those in use through openNetwork. Without that reuse, repeated connect and disconnect cycles would pile up dead networks. networkNumbered maps an id back to its network and falls back to the first, so a stale id from a closed window cannot crash anything. showNetworks tells the picker which networks exist so it can group windows under them once there are two or more. followCurrentNetwork tells the connection door when the shown window's network changes, with shownNetwork_ remembering the last one it reported.

There are edge cases to settle. closeKeptWindows must only close the active network's kept windows, not every network's. Conversations' send lambda now resolves per call. Teardown order matters: networks_ holds references into windows_ and inquiries_, so it must be declared after them. The includes for the per-connection handlers move to the network header. The constructor and the wiring code in the source file need reworking alongside this.

A test should run two real servers, each with a peer in a channel of the same name, connect the client to both, and check several things. Each network gets its own channel window. A line entered in network 0's window reaches only that server's peer. Quitting one leaves the other registered. A server that stops reading does not block lines to the other.